The end-to-end tests cannot tell when the player's turn has come if the purse is empty. With no money, every bonus button is grey on the player's turn as well, so the level-start wait either times out or misreads the turn. Turns with an empty purse should be recognised reliably.

Today awaitLevelStart waits until either the enter-name dialog or lit bonus buttons show, and treats lit bonuses as the sign of the player's first turn. nextTurn in the helper uses the same cue. With an empty purse the buttons are grey whatever the turn, so the cue never fires. The other signal I have is the board. The computer answers at once and its flowers change, so a board that stays still for a while, on a game screen showing "$0,00" and no message, means it is my turn.

I'll pull the "board unchanged" check into a shared RestingBoard that remembers when the board last changed. It still allows the one or two flowers the pointer may flicker. An emptyPurseShows check, backed by GameText::showsEmptyPurse, goes next to it, and a constant sets the rest period. In awaitLevelStart the level's middle row is not known yet, so I pass width 0 to find it. I reset the tracker whenever neither the empty-purse screen nor lit bonus buttons show, so stale boards don't count as resting. A test should pin down that a level starting with $0 reaches the first turn and that a fresh computer move does not.